The driver currently calls the VISA library functions directly throughout. That binds it to one VISA implementation at link time and gives no single point for deciding which implementation serves the calls. The driver's VISA traffic should go through one place, so it can run against a chosen VISA implementation, such as a simulated bus in tests. Instrument behaviour must stay the same.

In this file the TimeoutOverride constructor reads VI_ATTR_TMO_VALUE into saved_ and stops early if that fails. Otherwise it marks itself active and sets the new timeout. restore() writes saved_ back exactly once, through success_or. All of this uses viGetAttribute and viSetAttribute directly, and the init/close, timeout, status, trigger and Link read/write paths elsewhere in the driver also call VISA functions directly. Because these are free calls, the driver always takes whatever VISA it was linked with.

I am routing every call through the visa() accessor from visa_calls.hpp, which exposes SetAttribute, GetAttribute, Open, Close, Read, Write, ReadSTB and the other calls. I am doing this rather than wrapping only some calls, so that no direct vi* call is left in the driver. The early return on a failed read, the active_ guard and the success_or wrapping all stay as they are. Tests should pin down that the timeout is restored after an overridden operation and that init/close still open and release both sessions.